When the goods list is open and a till sells one of those goods, saving a new retail price (单价) for that item in the goods edit box is refused as a record-not-found conflict. The sale only moved the item's stock and latest selling price, not anything the operator is editing, so the refusal is wrong. The edit should store the new price and keep the stock and latest selling price the sale left. A real conflict, where another operator changed the price in the meantime, must still be refused and keep that operator's price.

Today the goods box saves an edited row against the copy that the list's ClientDataSet1 loaded when it opened. When the save goes to the server, its check that the row is unchanged probably compares columns the sale also writes, such as kushulian and 最近销价. A sale from the till updates exactly those, so the stale copy no longer matches. The save then fails with Platform::kRecordNotFound, even though the operator's 单价 edit has nothing to do with the stock movement. The same mismatch is also why a blind overwrite would be wrong: writing the cached row back would undo the sale's stock and latest price.

I want the conflict check to ignore the columns a sale maintains and keep only the ones an operator edits, 单价 among them. The write should also touch only the columns that were edited. I prefer this over simply reloading the row before saving. A reload would also hide a genuine reprice by another operator, and that case still has to be refused. The exact set of sale-maintained columns, and where the update statement is built, still needs a look in the save path.

Edge cases are the stock held on rows with fujia set, which the test excludes by reading the row where fujia is null, and a sale combined with a reprice. In that combined case the 单价 difference alone has to trigger the refusal. The sale needs a customer row in neibuzenyuan, so I reset 零售客户 before each run.

The test is data-driven with two rows. In both, a second client from fx.server->connectClient() sells one 可乐 at 3.6 through sellMeanwhile while 可乐 is located in the list. In one row nothing else happens; in the other, a direct update sets its 单价 to 5. The box then sets 单价 to 4 and presses F6. For the sale alone, I expect Button1 to become disabled, no message, and 单价 stored as 4. For the reprice, Button1 stays enabled, kRecordNotFound is the single message, and 单价 stays 5. In both rows kushulian must read 11 and 最近销价 3.6, proving the sale's values survive. I also save a screenshot, goodsbox_aftersale.png, for the successful case.